Checking each frame-time line for valid UTF-8 takes a local ASCII pre-pass before the real check. Plain lines are scanned byte by byte, and lines with non-ASCII bytes get their leading ASCII scanned twice. Long captures should pass this check quickly, with the same lines accepted and rejected as today.

Today `FrameTimeReader::take_line` calls `is_utf8_line`. That runs `is_ascii`, a byte-at-a-time `std::all_of`, and falls back to `is_valid_utf8` only when it meets a byte of 0x80 or above. The fallback then starts again from position zero. So the pre-pass only helps pure-ASCII lines, and even those go one byte at a time. Rather than make the local pre-pass smarter, I want the shared validator to handle ASCII runs itself. I'll have `is_valid_utf8` jump over them through a new `skip_ascii`, declared in the utf header. It copies eight bytes into a word with `memcpy` (unaligned reads are fine), stops on any high bit, and finishes the tail byte by byte. Every caller benefits, and this reader just calls `is_valid_utf8` directly.

Results must not change, because ASCII is valid UTF-8 anyway. An empty line still passes, since the loop never runs. Tests should cover lines shorter than eight bytes, an invalid byte after a run longer than eight, a multi-byte sequence inside a word, and a line that is all ASCII. Whether this file still needs `<algorithm>` needs a look.